The input tests build their own InputSystem with `new` in every case, next to the one the engine reaches through `InputSystem::instance()`. The comment claims the Application lists and keeps these extra objects. Now that each case runs as a process of its own, the tests should drive the same single instance that the game and the SDL keyboard layer use. The fixture's members should also follow the project's trailing-underscore naming. One behaviour is also untested: a listener that registers another listener while handling an event. It should be pinned down so delivery stays predictable.

The fixture's `SetUp` calls `new InputSystem()` and relies on the Application to list and keep the object. `KeyboardEventsReachTheInputSystemWithCharacters` does the same thing separately. So every case adds another input component beside the one the rest of the engine finds through `InputSystem::instance()`. The tests then exercise an object that nothing else talks to. That only works because the constructor happens to register it. The other test files are already moving to one case per process and start from the engine's own components. The application test, for example, now takes `Application::instance()` and no longer builds its own. The input tests should match.

Since each case starts a fresh process, `InputSystem::instance()` gives an untouched object every time. That covers the zeroed state, the dynamic codes restarting at 128, and no listeners. Assertions such as `keyCodeFor(VK_LWIN)` being 128 in two different cases still hold without any teardown. I am therefore not adding a reset hook or deleting the singleton between cases. Per-process isolation already gives the freshness those assertions depend on. I update the header comment to say this, because it is the reason the singleton is safe to use here.

The fixture members become `input_` and `listener_`. The component's own fields are being renamed the same way (`state_`, `keyboardState_`, `virtualKeys_`, `nextDynamicCode_`), so the tests should read consistently. While touching those loops, I drop the braces around single-statement bodies, as the component's source now does. None of this changes what any existing assertion checks.

I am also adding a case for a listener that calls `addListener` on the instance from inside `handleInput`. The rule is that the newcomer is not offered the event that is being delivered, and no listener is asked twice for one event. I want this pinned down because appending to the listener list during iteration is where delivery could skip, repeat or break. Listeners added last are asked first, so the adder is consulted before the fixture's `listener_`. On the key press, the adder sees one event, the late listener sees none, and `listener_` still gets it because the adder does not consume. On the release, the late listener gets exactly one event, of type `EventRelease`. The adder and `listener_` each reach two. The adder clears its pointer after the first add, so it registers only once.

I still need to check how `onMessage` walks its listeners when the list grows mid-delivery. If it iterates the live container, this case will expose it, and the delivery code may need to snapshot the list or bound the loop by its starting size. The test has to fix the observable outcome, not a particular mechanism.

The keyboard test now takes the instance as well. Its queued SDL events are still drained through `PeekMessageA` into `onMessage`, and the expected sequence of type, key and character strings is unchanged. The `RecordingListener` and graphics setup stay as they are. `SetUpTestSuite` still sets the 800 by 600 screen, so the centre-drop case keeps its (400, 300) arithmetic.